When the Macraigor cable is chosen but a P&E Wiggler flag (parallel or USB) is also set, cable selection is not pinned down, so the engine may go to the P&E library instead of the Macraigor one. The Macraigor selection should win whenever it is made, regardless of leftover P&E flags. That way a stale or mixed configuration still talks to the cable the user actually picked.

The engine picks a cable backend from global flags. bPeWigglerParallel and bPeWigglerUsb select P&E, and the harness's Select(Cable::Macraigor, model) sets up the Macraigor path. When both kinds of flag are set at once, the precedence is unclear. If the P&E checks come first in the dispatch, a Macraigor user with a stale P&E flag ends up calling the wrong library. I want the Macraigor check to decide first in the dispatch code. That part probably lives in the engine's cable-selection logic and still needs a look. Clearing the P&E flags when Macraigor is chosen would hide the conflict rather than settle the order, so I prefer a fixed order of checks.

The test reuses the EngineOnCable fixture under a new alias so it can be instantiated only for Cable::Macraigor. It sets both P&E flags on top of the Macraigor selection and creates a fake P&E library so any stray calls are recorded. It then runs a realistic sequence: MoveTapToIdle, GetDeviceId, SelectDebugModule, and a ReadBurst32 from 0x40000020. The checks are that the idcode and the burst data (0x01020304) come back correctly and the status is READ_DONE. The Macraigor library must record exactly two state_move calls, and the P&E fake must record no calls at all.